The paste benchmark measures only a few shapes of 10-megabyte text: one long word, a long comment, and an ordinary statement. Pastes made only of line breaks, only of emoji, only of tabs, or of Arabic with combining marks are not timed, so a freeze on such text would go unnoticed. The benchmark should also time the statement box the query window really uses, not a bare plain text editor.

The query window is switching its two statement boxes from a bare QPlainTextEdit to StatementBox. The tab-changes-focus setting and WrapAnywhere wrapping, which frmMain used to set in a loop, now have to come from StatementBox itself. The benchmark's pasteMs takes a QPlainTextEdit, so it would keep timing a widget that is no longer the one in the window. I change its parameter to StatementBox and include that header in place of QPlainTextEdit. The fill-ordinary-statement helper and the timing loop stay as they are.

The shapes we time today all stress wrapping of long runs of characters. A fast layout of those says little about other costly cases. Ten megabytes of line breaks gives a huge number of short blocks. Emoji are surrogate pairs, so I repeat one tenMegabytes / 2 times to keep the size near 10 megabytes of UTF-16. The Arabic sample is five code units with shaping, a space and combining marks, so I repeat it tenMegabytes / 5 times. Tabs test tab-stop layout. Each new shape should finish in a time close to the existing ones and should not freeze the window.